Saving a file atomically is too blunt today. Saving through a symbolic link replaces the link. The file's owner, group and mode are not kept. A name near the length limit can leave no room for the temporary file beside it. A save killed half way can leave a temporary file behind. "-" and named pipes are refused. Callers also have no way to hear about compromises, such as a file with other hard-linked names. Two programs updating one file can silently lose each other's changes. Saves should keep what users expect of the file, report such compromises, and let read-modify-write updates take turns.

Today `WriteFileAtomically` writes to a temporary file beside the target, flushes it, closes it and renames it into place. It refuses read-only targets and anything that is not a regular file, which includes devices and pipes. On Linux the temporary file is unnamed (O_TMPFILE). Elsewhere, or when the file system refuses that, it is `NAME.corvalen-XXXXXX`. Appending a suffix to the full name is a real limit: a target whose name is already near the file system's maximum length leaves no room for the temporary name. The rename also takes no account of what it replaces. A symbolic link is probably replaced by a plain file, and the new file probably gets default ownership and mode. The header also carries test plumbing (`SaveFaults`, `SimulateSaveFaults`, `SimulateWriteFailure`) and the `detail` helpers, none of which callers should see.

I want the contract to describe what survives a save. Symbolic links are followed down the chain, and the file at the end is the one replaced, with its temporary file written beside that file rather than beside the link. A dangling link creates its target. Owner, group and mode are restored. When restoring the owner fails because the user may not give files away, the save still succeeds and a notice says so. For hard links I considered writing into the shared file so that every name sees the new content. That reintroduces the risk of a half-written file, which is exactly what this function exists to prevent. So the save stays atomic under the given name, and a notice tells the user the other names keep the old content. Those notices need a channel, so I add an overload that takes a `std::vector<std::string>& notices`. The old two-argument form stays for callers that show no notices and simply forwards with a throwaway vector.

The temporary name becomes `.cv` plus eight hex digits and `.tmp`. The hex comes from an FNV-1a hash of the target name and the attempt number, so its length is fixed whatever the target is called. That replaces the per-platform random-suffix generator; the Windows `TemporaryName` that appends `.corvalen-` goes away in favour of a shared one in `detail`. The shared name brings a cleanup question: a leftover file with that name may belong to a live save or a dead one. A save holds a lock on its temporary file, so a later save that finds such a file unlocked can remove it. SIGINT and SIGTERM during a save remove the temporary file and then let the program end as it would have. On Windows the temporary file is marked to be deleted if the program ends early. I should also relax the refusal rule. "-" means standard output, and a named pipe is written as a stream, since neither has anything to keep. Folders and devices are still refused.

For concurrent read-modify-write I add `UpdateFileAtomically`. It takes the path, a byte cap, an update callback, the notices vector and a wait that defaults to two seconds. It holds an advisory lock (flock, or LockFileEx on Windows) across the read, the callback and the atomic write. A missing file reads as empty, and a file over the cap is refused. If the callback returns an error, nothing is written and that error is passed on. If the lock is not acquired in time, the call fails with a message saying another program is updating the file, how long it waited (in seconds, to a tenth), and that nothing was written.

The test hooks and the `detail` declarations move out of this public header into an internal one, which the shared source already has to include for the notice, lock and name helpers. Every test that calls `SimulateSaveFaults` or `SimulateWriteFailure` needs a look and a new include. New includes here are `<chrono>`, `<functional>` and `<vector>`.

Tests should pin down several behaviours:
- a symlink survives a save and the content lands in its target, and a dangling link creates the target;
- mode is preserved;
- a hard-linked target yields the notice, the other name keeps the old bytes, and the notice reads correctly for one name and for several;
- a target with a maximum-length name saves;
- a stale unlocked `.cv*.tmp` is cleaned up, while a locked one is left alone;
- a second updater times out with the exact message and leaves the file unchanged;
- an update callback that errors leaves the file byte-for-byte unchanged.